The lap test checks that the player wins once the last whole circuit is driven, but nothing checks what Escape does after that point. A press once the race is decided must not count as giving up. The win, the tick timing and the reported time must stay as they are.

The test drives the player to credit "3". It then traces three ticks, collecting `race.Interval()` while `race.over` is empty, and expects {30, 1500, 0}: one more race tick, the held frame, then the report. It then checks that there is one `over` entry, that `UserWon()` is true, and that `ReportedMs()` equals `TICK_MS * decidingTick`. Escape is never pressed in that window, so a decided race could still be turned into a give-up without any test failing.

I'll call `race.Press(Qt::Key_Escape)` inside the traced lambda, so a press lands on each of those three ticks rather than once before them. A single early press might arrive while the race is still running, where giving up is legitimate. The same interval sequence has to hold, so Escape neither shortens the held frame nor ends the race early. I'll also assert `race.screen.RaceGivenUp()` is false next to `UserWon()`. Whether the race code already ignores Escape here still needs a look.